Parking and waking wakers scales poorly when many threads share one execution context. Every end of a hand-over takes the registry's mutex even though a shutdown is almost never waiting for it. Every park also copies the registry's shared pointer, so all threads keep bumping one shared reference count. These costs should go away on the common path. A shutdown must still wait until every hand-over in flight has finished, and it must still not miss the moment the last one ends.

Right now `WaitRegistry::handed_over` always locks `mutex`, decrements a plain `int handing_over`, and notifies `idle` only when the count reaches zero and `down` is set. So every hand-over pays for the lock to cover a case that occurs once in the registry's life. Separately, `registry_of` returns the shared_ptr by value, and `Waker::park` assigns it to `registry_` on every wait. Each of these copies touches the control block's atomic count, which every thread contending on that context shares.

I'll make `down` and `handing_over` atomics. Increments still happen under the mutex, but `handed_over` decrements without it. Only when it brings the count to zero and sees `down` does it take the mutex to notify. With seq_cst on both the fetch_sub and the load, either the decrementer sees `down`, or shutdown's predicate, evaluated under the lock after setting `down`, sees zero. I still need to check that `down` is in fact set under the lock before the wait. Taking the mutex before notifying matters. Shutdown may have checked the predicate but not yet be blocked, and locking forces the notify to land after it releases the mutex in `wait`, so no wake-up is lost. The predicate reads the atomic explicitly.

For the count traffic, `registry_of` returns a const reference to the thread_local pointer. `park` assigns only when `registry_` differs, so repeated waits on the same context copy nothing. The reference stays valid because it points into thread-local storage, and I copy it before anything else could rewrite it. A test should run many threads parking and waking concurrently with a shutdown. It should check that shutdown returns only after all hand-overs end and that it never hangs.